Receipt numbers must never be given twice. Today the settings file keeps the last receipt number, written after each receipt, and the journal database keeps the entries. When the journal cannot be written, for example because its folder has become read-only, numbering carries on from that stored number. That only holds if the stored number always keeps up with what was printed. The stored number should instead run ahead of the numbers actually used, reserved a block at a time. A receipt printed without a working journal then always gets a number beyond any that may already be out.

The CLI journal tests pin down the current behaviour. After three prints, the "journalLastNumber" value in the user-scope INI settings is exactly 3. In the read-only folder case, where the journal file is removed and the folder is mounted read-only, the next receipt after number 42 prints as "Struk 43". So the setting follows each given number one for one. Probably it is written only after a number is handed out. Any gap between handing a number out and saving it, such as a crash or a failed write, could let a later fallback reuse that number.

I'll make giving numbers reserve a block ahead in the settings. When a number reaches the end of what the settings already hold, the setting jumps forward by a whole block before the number is used. The settings then always hold a number at or past every receipt printed. I prefer this to writing the setting more eagerly per receipt because it also means fewer settings writes. The cost is a jump in numbering whenever the journal is lost, and that is acceptable: a gap is harmless on receipts, a repeated number is not. The block size lives in the journal settings header, so the tests include that header and use the constant instead of a literal. That way a change in block size does not break them.

The tests should pin down two things. First, after three prints in a fresh profile, the stored value equals one block, which assumes three numbers fit inside the first block. Second, with the journal unwritable after number 42, the next receipt prints as 42 plus the block, still with exactly one "Riwayat tidak tersimpan: " line on stderr.